Reading type libraries and PE files from disk goes through a small block cache, and that cache re-reads the same blocks from the file far more than it should. A PE file's headers, its resource tables and the embedded type library's headers sit far apart in the file. When two of the blocks in use happen to compete for the same place in the cache, each read throws the other out. Reads should keep every recently used block so that jumping between a few areas costs no repeated reads. The cache's allocation should also stay cheap.

`FileBlocks::Block` keeps eight 4096-byte slots and maps each block to slot `number % kSlots`. Two blocks whose numbers differ by a multiple of eight fight over one slot even while the other seven slots sit idle. The reader moves back and forth between the file headers, the resource tables and the type library headers, so it can hit this pattern repeatedly, and each switch costs a fresh `pread`. The fill loop also always asks for a whole block. For the last, partial block that means an extra `pread` that returns 0. For a block wholly past the end it still issues a call. The buffer is a `std::vector<char>`, which zero-fills memory that every fill overwrites or clears anyway.

I will make the cache fully associative. I check the slot used last first, because the reader mostly keeps reading in the same block. Then I scan all slots. On a miss I fill the oldest slot, tracked by a round-robin `next_`. I also move to four slots of 8192 bytes, since each area of interest fits in a block or two. I prefer this over simply adding direct-mapped slots because conflicts would still be possible that way. The `pread` loop now stops at `expected`, the bytes that exist within the size recorded at open. A block past the end then issues no read at all. The rest of the block is still zeroed, and `failed_` is still set when fewer bytes come back than expected. The storage becomes a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. The header needs `<memory>` in place of `<vector>`, and the move constructor must carry `last_` and `next_` along.

Tests should cover these cases: alternating reads of distant blocks return correct bytes, the last partial block reads as zeros beyond the end without setting `failed()`, a file that shrinks after opening sets `failed()`, and a moved-from object's cache still works in its new owner.